There is no way to reach the capture history browser (the start window) from the app's menus. Users who want to find an earlier capture and keep editing it have no visible entry point. Add a "Start Window" command to the Window menu with the Ctrl+Shift+1 shortcut, and an entry in the tray menu that shows no key. The onboarding and settings screens should also point people to it.

This file holds the command table that maps each AppCommand to an identifier and a title. It also has slotFor, which maps a command to its MenuActions slot, and commandKeys, which gives the default key sequences. Menus are built from these three, so a new command needs an entry in all of them. I'm adding startWindow to the enum in the Window group, just before unlockPins. Its table row goes in the matching position, titled "Start Window". slotFor returns &M::startWindow, a new slot that shows the StartWindowController. commandKeys returns Ctrl+Shift+1, next to copyImage's Ctrl+Shift+C.

The tray should list the command right after "Open Snapkin" with no key text. So TrayMenu clears the shortcuts on that one action instead of my changing commandKeys for every context. MainMenuBuilder puts it after a separator at the end of the Window menu. The settings hooks gain an openStartWindow callback so onboarding can show a link only when the shell provides one. Tests should pin the tray order with no shortcut, and the Window menu showing "Start Window\tCtrl+Shift+1" after a separator.